The editor reads and writes only the free-play values of a KeeperFX install. Campaigns and map packs can set their own rules, so a player cannot see or change what a campaign plays with. The player wants two things. First, to read values as a chosen campaign or map pack. Second, to decide before anything is written whether a mod applies everywhere, only under campaigns that set their own values, or to one campaign, and to get a plain-language confirmation of what will happen.

Today readRules takes only the install path and reads free play. applyMod takes the values and a mod name, and writes mods/NAME so that free play matches those values. Campaign support needs a lot of work: resolving a campaign's rule folders, tracking which layer set each value, and writing scoped output. I am laying the interface down first so the UI can be wired up now. readRules gains a campaign argument that defaults to empty, so existing callers keep free-play behaviour. For now it only records that argument in RulesRead::campaign. Two things are still unfilled: the actual campaign lookup and the new origins vector.

I add an ApplyOptions overload of applyMod. For now it forwards options.modName to the existing applyMod and ignores scope, campaign and readAs. This is wrong for OneCampaign and UnderCampaigns until that work lands, so I must not present those scopes as working yet. previewApply writes nothing. It returns ok with a question naming mods/<modName>. That wording must change once the scope is honoured. I should also decide whether previewApply should check the mod name with isValidModName. A test should pin these down: the default-argument read behaves exactly as before, the options overload writes the same files as the name overload, and the preview question names the mod.